When the batch tool reads a project that carries saved variants, it drops them. Running it with --save-project writes back a project without its variants, so users lose their comparisons. The PDF document it makes has no page comparing the variants, even though the application window shows that comparison. The batch should keep a project's variants when it saves the project again. Its document should compare the variants by name, with figures in the decimal separator the user asked for, just as the application does.

Today the batch's project action copies only the params and the report charts out of readProject. The notes are handled separately. read.variants is thrown away. --save-project then calls writeProject with the bare ParamSet, and the pdf input has no variant table. I will hold the variants in BatchJob the same way the charts are held: a shared pointer captured by the project action, filled from the last project read. --save-project will then write a full Project from the params, the variants and the charts, and the pdf input will get a variant table. The comparison logic (best per column, the current-run row, the column headers) lives inside VariantsWindow right now. Rather than copy it into the batch, I'll move it into a shared variantTable helper that returns a DocumentTable. VariantsWindow, MainWindow's document and the batch will all build from it, so the GUI and the batch agree on names, headers and number formatting.

In the batch there is no current run to compare against, so I pass nullopt. The decimal must be the requested separator, not the locale's. A project with no variants should produce no extra page, so the page count stays what it was. This ties the variant page to a non-empty list, which the document side probably already does and which still needs a look. Variant names can be non-ASCII, so the round trip through the project file has to keep UTF-8 intact.

The test writes the same project with and without two variants, named "шатун 22" and "шатун 31", and runs the batch on both with a comma separator. It checks that both names appear in the pdftotext output, and that 31/8 shows as "3,875". The project with variants must have exactly one more page. The saved project must read back two variants, the second with its name and l2 = 31.